LongRepeat has two overlapping ways to write, read and decode its prepass header. One stores the header in the object's member state. The other passes an explicit header value. Callers and tests can mix the two, and on the decode side stale member state can silently drive the result. I want a single path, where the header is always an explicit value that flows from encode to stream to decode.

Right now LongRepeat keeps plain_length_, prepass_applied_ and coded_length_ as members. There are two writers. One is a member write_prepass_header that takes a buffer_length and combines it with plain_length_ and the applied flag. The other is a static one that takes a PrepassHeader. Reading is split the same way. read_prepass_header copies read_header's result into the members and returns coded_length. long_repeat_decode has an overload that reads the members and a header-taking overload that just stores the header into the members and forwards to it. The accessors plain_length(), prepass_applied() and coded_length() expose that state. The result is that the decoder's outcome depends on whether some earlier call happened to set the members. I keep the static write_prepass_header and read_header and the header-taking decode. I make that decode read plain, applied and coded directly from the header argument. The member-based variants and the three accessors go away. header() stays for the encode side, along with medium() and long_score().

Callers need updating. The round-trip tests switch to writing header() and reading with read_header, then pass that header to long_repeat_decode. The corrupt-input test does the same. Checks on prepass_applied() become header().applied. Any production caller of the removed functions probably needs the same conversion and still needs a look. The tests should pin down three things: coded_length equals the coded size, plain_length equals the input size, and the restored length equals the buffer size. They should also cover the not-applied case, where the buffer is just resized to plain_length.